Today only the listing, log, HTML, JSON and data set files are written whole or not at all. A step's graph files, images and catalogue entries are not held back. A step stopped by a signal can therefore leave some of them new and some old. A run killed outright leaves its temporary files behind for good. A graph name can also follow a symbolic link out of its folder, or land on the listing, a data set, or another graph file of the same run. A step's files should appear together only when the step ends. Leftovers from dead runs should be cleared, and outputs should never share a file.

Right now AtomicFile writes each output under an unpredictable temporary name beside its target and renames it over the target once it is complete. remove_open_temp_files can unlink the open temporaries from a signal handler through the slot tables. That protects each file on its own. A step that writes several graph files or catalogue entries has no unit larger than one file, though. The graph and catalogue writers probably open their targets more or less directly, and that still needs a look. If they are interrupted, the earlier files of the step are already replaced. A SIGKILL also skips the handler entirely, so a temporary named ".x.korv-….tmp" stays in the folder with nothing to remove it.

I'll add a StagedFile for a step's files. It writes into a private staging folder, named with the same pattern as the temporaries and with kStageBase as its base name, inside the target's folder, so a rename puts each file in place without crossing filesystems. step_files_begin and step_files_end bracket a step. At the end every staged file is renamed over its target, and each failure is reported with a reason while that target is left alone. drop_step_files throws away what is pending. Outside a step, finish puts the file in place at once, so callers that have no step still work. I considered reusing AtomicFile one file at a time, but that cannot give the "together at the end" property the task asks for. The remaining window is the loop of renames, which is far smaller than the step.

To clean up after killed runs I need to know whether a temporary belongs to a living process. Lock files or PID files would themselves leak. Instead, every temporary file or folder gets flock(LOCK_EX|LOCK_NB) on its own descriptor. remove_stale_temp_files, once per run and folder, removes names that match our exact pattern (a leading dot, ".korv-", 16 lowercase hex digits, ".tmp") and whose lock it can take. There is a race: a cleaner may unlink a name between its creation and the lock. To cover it, the lock also checks st_nlink > 0 after locking and makes a fresh name if that fails. AtomicFile closes its stream's descriptor between finish and commit, so it needs a separate lockFd_ to keep the lock across that gap, plus a release_lock.

The signal path has to cover staging folders too. I'll add a second slot table, g_stageSlots with kStageSlots entries, and empty each folder using only getdents64 through syscall, lseek, unlinkat and rmdir. The folder listing is reread from the start whenever something was removed, because the entries shift under it. Staging folders hold files only, so subfolders are skipped.

Sharing files between outputs is handled by claim_output with an OutputKind. A graph file may land on no other output, and nothing may land on a graph file. Documents and data sets keep their existing checks, and a data set may still replace one of the same name. inside_folder resolves links to catch names that escape their folder and reports loops. prepare_folder makes the output folder or says why it can't. The catalogue code in ggadcat then has to write through StagedFile and fail the step the way an unwritable graph file does, with return code 1008 and new messages for a folder that leads outside and for earlier entries. The graph writers and the step driver probably need the begin and end calls too, and that still needs checking.

Tests should pin down several behaviours. Staged files leave the old target until step_files_end and then appear, with the staging folder gone afterwards. A dropped step leaves targets as they were, and outside a step a file lands when it is finished. A symlink leading out of the folder is refused with "which is outside its folder". A second name for the same file is refused with "it is also the graph file …", and a data set can't claim a graph file. Finally, leftovers from a dead run are removed while names still locked by a live process survive.